When a file manager opens files with Korvalin, the installed desktop entry runs the program bare, so the chosen files never arrive. The entry should launch korvalin with the files it is opened with. That way "Open with" and dropping files on the launcher actually hand the files to it.

Right now the desktop entry's Exec key is just "korvalin". That is enough to find the program on the PATH as PREFIX/bin/korvalin, but a desktop environment only passes selected files when the Exec line carries a field code. Because there is none, launching Korvalin on some files starts it with no arguments. I'm using %F rather than %f, %U or %u. %F hands over a list of local file paths, which is what a command-line tool expects. %U would send URLs the program probably doesn't parse, and %f would limit it to one file per process. The desktop file template itself still needs a look to make the value "korvalin %F".

The test InstalledToolReplacesInAPage… more precisely DesktopEntryNamesTheInstalledProgramAndIcon, should pin the exact Exec value "korvalin %F", with a message explaining that the field code carries the opened files. Icon, Categories and Name stay as they are and keep their checks. I should probably also confirm that the program accepts several path arguments at startup.